The About box interprets its label text as rich text, so any name or version text containing markup characters can render wrongly. On opening, pressing Enter or Space may follow the web link instead of closing the box. Labels should show text exactly as given, and Enter or Space should simply close the dialog.

Today fixedLabel passes the text straight to the QLabel constructor with the default text format. That means Qt guesses whether the text is rich text, so a string with angle brackets or ampersands can be treated as markup. I set Qt::PlainText before assigning the text, which removes the guess. This matches what the other dialogs are getting: named labels, step labels and title bands all switch to plain text. The link label probably builds its own markup elsewhere and needs its own look, because fixedLabel is meant only for literal text.

For the keyboard, showEvent runs FormShow on non-spontaneous shows and then hands off to QDialog. Focus can land on the link, so Enter or Space opens the web page. The button is already the default, but setDefault does not help while the link has focus, because the link takes the key press itself. So I keep the OK button in m_LbButton1 and give it focus right after FormShow. Then Enter and Space both press it, and it returns Accepted. A test should open the dialog and check that OK has focus, that Enter accepts, and that a label text containing markup is displayed literally.